Merging a publisher's update file should only read it, but today it doesn't. If the file is write-protected, or sits in a folder the user can't write to (a read-only share, say), the merge can fail. Even when the merge works, the update file may be left changed: its journal mode, its bytes or its modification time, or extra files created beside it. I want the update file to open and merge in those places, whether it was saved with a write-ahead log or a rollback journal. Whatever the outcome (merged, already applied, or belongs to another product), the file and its folder must stay exactly as they were.

Right now `OpenUpdate` opens the update file with `cn.open` on a connection string built from the path. That is the same read-write open used for the user's own bank. It opens the handle with `SQLITE_OPEN_READWRITE`, and after the gate check it runs `configure()`, which probably sets the journal mode and other pragmas. So merely opening an update can rewrite its header. A write-protected file, or one in a folder that can't hold side files, may be refused outright. Even a writable file can come back with a new modification time or with `-wal` and `-shm` files beside it. The update file belongs to the publisher; the merge has no business writing to it.

I considered copying the update to a temporary place first and opening the copy read-write. That hides the problem but still leaves a connection that could write. So I'm giving the connection a real read-only open instead: `openReadOnly` takes the same connection-string form, and `OpenUpdate` switches to it. Underneath, it opens a `file:` URI with `mode=ro`, and `configure` skips the journal-mode change when read-only, because changing it would write the file.

The subtle case is a write-ahead-log file. Reading one normally needs a shared-memory file beside it, and a read-only folder can't hold one. When no log is left beside the file, or the log is empty, the main file holds every committed page. It can then be opened as immutable, with no locks and no shared memory. A file that still has a non-empty log can't be read faithfully without that shared memory, so it has to be refused. That case is covered at the connection level, not here. A rollback-journal file opens with `mode=ro` alone.

For the merge itself, I want a test over both journal modes ("wal" and "delete") and the three outcomes. A new update should show "升级成功！" and add one row to `tab_answ`. An already-applied one, set up by pre-inserting `U9` into `tab_sj`, should show "您已升级过了！". One for another product should show "升级文件不属于本软件！". Both refusals must leave the row count unchanged. To get a rollback-journal file, I'll open the made update and run `PRAGMA journal_mode=DELETE` through `sqlite3_exec`, so the test needs the sqlite3 header.

The setup copies the update into a scratch folder and records its SHA-256 and modification time. It then makes the file read-only and the folder read-and-execute only. A `QScopeGuard` gives the owner write permission back afterwards, so the scratch bank can still be cleaned up. After `Merge` and closing the window, I'll check three things: the digest and the modification time are unchanged, and the folder lists only the update file itself, with no journal, log or shared-memory file.

Tests may run as the superuser, who can write any file regardless of permissions, so an unchanged file alone would prove little there. I'll also assert that `DM1->ADOCn2` reports itself read-only. That check probably needs `isReadOnly` to exist on the connection, which I still have to confirm. Together, the two checks pin down that the update is opened without write access at all, not merely that nothing happened to be written.